The shared-types tests assume every member of every catalogue type is optional and that members always stand in the ordinal order of their names. That no longer matches what the service publishes. Some types have required members and keep the service's own member order, and the load type CargaCancelamento is published out of order. A fresh message written to XML and read back should come back with its required members stored and its optional ones not. The tests should check these real rules, so the checks pass for correct types and still catch wrong ones.

Today the ordering test walks every type in Catalogo().Tipos() and expects each member's name to compare strictly below the next one's, case-sensitively. The round-trip test builds a new empty TMessage for each type, sends it through ToXml and FromXml, and expects IsStored to be false for every member. Both checks encode one belief: that all members are optional and sorted by name. Once the catalogue carries required members, both fail for types that are in fact correct.

The ordinal rule only holds for types whose members are all optional. Where a type has a required member, the service keeps its own order, probably the declared order rather than the alphabetical one, so there is nothing to assert for it here. I'll skip any type where not every member passes IsOptional. CargaCancelamento in Dominio.ObjetosDeValor.WebService.Carga is one all-optional type that the service still publishes out of order. I'll exclude it by address, comparing it with what Tipo returns for that name and namespace, and that lookup probably fails loudly if the type ever disappears. I could list every out-of-order type by name instead, but skipping by the required-member property covers the whole class of types without a growing list, and leaves exactly one named exception. A type with no members passes all_of and its inner loop does nothing, which is fine.

For the round trip, a new message holds no values, but a required member is still written out and so is stored when read back. The assertion becomes per member: IsStored(i) equals the negation of IsOptional for that member. This covers both directions. A required member that drops out of the XML fails, and so does an optional one that turns up stored.

Separately, the helper for a message that logs its own destruction is defined locally in this file. Other test files need it, along with the member lookup and the check of a binding's class pair. I'll move it into the shared mensagens header, where its destructor logs the tag as destruction begins so an owner appears in the log before what it owns. Here it gets a using declaration, and I'll add the algorithm include for all_of. The CTe types test drops its own Membro and its inline class-pair loop in favour of the shared ones. The destruction-order tests in this file should behave as before, since the helper's behaviour is unchanged.

The tests should pin down three things: the name order for all-optional types, that CargaCancelamento is the only named exception, and the stored-equals-required rule for every member of every type.